The simulator's driver-model peers can only describe a PCI function that sits directly on bus 0. A device behind one or more bridges cannot be given a proper device path. Driver and controller names are always handed out as well-formed, terminated strings, so nothing checks code that reads a name past its end or trusts a terminator that may be missing. Drivers and PCI functions also have to be wired up by hand rather than described in the board profile.

I want deeper PCI paths, exactly sized names that can optionally be unterminated, and drivers and PCI functions that can be set up from profile data.

Today PciDevicePath builds a fixed byte sequence: the PNP0A03 ACPI node, one Pci node and the end node. That covers only a function on bus 0. I want an overload that takes a list of (device, function) hops and emits one Pci node per hop between the ACPI node and the end node. The existing two-argument form then calls it with a single hop, so current callers get the same bytes as before. An empty hop list just yields the root bridge path, which seems acceptable.

Names are stored in a map of std::u16string and returned through c_str(). That buffer always has a terminator and may have slack capacity, so a reader that overruns the text is not caught. I'll store each name as a heap array sized exactly to the text, plus one slot only when it is terminated. Then a reader running past the end hits the edge of the allocation. An unterminated name is handed out with no terminator at all, which lets tests check callers that must bound their reads. An empty unterminated name would need a zero-length array, so I'll allocate one element in that case. The new allocation is value-initialised, so that element is zero. Lookup changes to return the array's pointer. SetDriverName and SetControllerName gain a Terminated flag that defaults to true, so existing calls keep their behaviour.

For profiles I'm adding free functions. DriverOptions copies the binding, the name-protocol switches and the language lists from a DriverProfile. ApplyDriverNames sets the driver's names and the status every name call fails with. ApplyComponentNames sets a controller's or child's names and passes the profile's Unterminated flag through. MakePciController builds a function from a PciControllerProfile without installing it. The header now includes the board profile header. The profile reader probably still needs entries for these new structures.

Tests should pin down several things:
- The byte layout of a multi-hop path.
- The single-hop form staying the same as before.
- A terminated name carrying exactly one terminator after its text.
- An unterminated name being exactly its length, so a read one past the end is caught.
- Options mirroring the profile fields.